Unsaved work in the scenario utility is lost without warning. Values typed into the report vanish when a dialog such as Change Unit Data or the rename dialog refreshes it. Loading another slot or closing the window throws away unsaved changes without asking. On the Renumber tab, a move, copy or delete can stop halfway and leave a slot's files mixed or orphaned. It also ignores the loaded scenario, so a later Save can write to a slot the user never loaded. Typed values should survive refreshes, unsaved changes should be confirmed before they are dropped, and renumbering should finish completely or change nothing.

Today the dialogs refresh the report by calling ResetReportGrid and FillReport, or by rewriting the rating columns in RefreshRatingColumns. Every cell is overwritten with what the tables hold, so any value the user typed and has not saved is lost. Nothing remembers which text the report wrote into each cell, so there is no way to tell a typed value from one the report produced. Loading a slot and closing the window do not ask either, and the window has no close handler. Change Unit Data can stay open after the main window goes away.

My plan is to record in SetCell, in a shown_ array, what the report writes to each cell. A cell is typed when its text differs from that record. RebuildReport collects the typed cells, rebuilds the report, and puts each one back only if the cell still shows what it showed when the text was typed and the unit is still in use. If a dialog changed that same field, the report's new value differs from the one it showed when the text was typed, and the dialog's later change wins. The text is put back directly on the item and not through SetCell, so the cell stays marked as typed. For dialog changes that never reach the grid, I snapshot the tables a Save writes (gUnit, gForm, gLeader, gScenario, gMoney, gSpent) as bytes when a slot loads. HasUnsavedEdits compares against that snapshot and also counts typed cells. This seems simpler than adding a dirty flag to every dialog path, because one missed path would silently lose work. ConfirmDiscardEdits asks before loading a slot and in closeEvent. LoadSelectedSlot is the load without the question, for callers that have already asked.

The Renumber tab works on files alone. CopySlotFileSet copies and tries to remove what it copied on failure. ClearSlotForCopy deletes the target beforehand, so a copy that fails after the clearing step has already destroyed the target. DeleteScenarioFiles removes the container first and then removes the title and briefing without checking the result, which can leave orphans. I will replace both helpers with PlanSlotPlacement, which queues the moves or copies plus removal of the target's leftover files into a FileTransaction. CommitSlotChange then commits it as one step and keeps the failure reason in renumberError_, so the message box can show it on its own line. Delete uses the same approach and covers every case variant of each slot file.

The loaded scenario has to follow these operations. If its slot is deleted or overwritten, the program falls back to the no-slot state through ShowNoSlotLoaded, and MayDropLoadedSlot first asks when there are unsaved changes. A move of the loaded slot should carry LoadedSlot along. Edge cases: a failed load and a loaded slot whose files have vanished both end in the no-slot state. With no slot loaded, nothing counts as unsaved. Typed cells for units that are no longer in use are dropped. Row 0 and column 0 are headers and never count as typed.

Tests should type values into the report and then run each dialog that rebuilds it, including Change Unit Data, rename and the rating refresh. The typed values should survive and be saved, and a dialog's change to the same field should win. Load and Close should ask only when something is unsaved, and Cancel should keep everything as it was. Renumbering should leave all files untouched when the transaction fails, and should drop or follow the loaded slot as described.